In the city view, the specialists box is too long for its field when Zeph is present. Today it shows text like "Tiles 5, Citizens 2, W3 A1 Mu4 S2 M0 E0, Idle 1", so the end gets cut off. The other rule sets put "Other 1" in front of the specialist counts. The box should hold a compact summary that fits, with the specialist counts first. The hint should spell every count out in full and in the same order, so nothing is lost to the shorter box text. This matters for all rule sets.

FillSpecialists has three cases. When the details are unknown, or Zeph records lack the citizens block, it clears the field, and that case needs no change. For Zeph it writes "Tiles %d, Citizens %d, W.. A.. Mu.. S.. M.. E.., Idle %d". The hint holds the same numbers in words: worked tiles first, then default citizens, the six specialists, and unassigned. For the other rule sets the box is "Other %d, A.. S.. M.. E..". Leading with the word labels for tiles, citizens and idle is what makes the Zeph string too long for the box.

My plan is to make every count a one- or two-letter code and put the specialists first, since that is what the box is mainly for. For Zeph the box becomes "W A Mu S M E C, T U". C is default citizens, T is worked tiles and U is unassigned. The comma sets the non-specialist placements apart. The rule sets without Zeph get the same shape, "A S M E, O", with O for other specialists. The hints then follow the order of the box: writers, artists, musicians, scientists, merchants, engineers, default citizens, worked tiles, unassigned. For the other rule sets that is artists, scientists, merchants, engineers, other. Keeping the two in the same order lets a user read the short codes against the hint. I could shorten the labels some other way and keep the old order, but a box that opens with tile counts still hides what matters most when it gets cut off.

The index mapping stays as it is. The writer and musician slots come from kGreatWriter and kGreatMusician. Artists, scientists, merchants and engineers stay at n[0] through n[3]. The letter codes must not clash: M is merchants and Mu is musicians, so the other codes should not reuse either. The function's comment should also list the occupations in the new order.

The tests need new expected strings. In the Zeph case the box should read "W3 A1 Mu4 S2 M0 E0 C2, T5 U1". A new assertion should check the full hint text, because today nothing checks that hint. The other-rule-set test should expect "A2 S0 M1 E0, O1".